The screensaver manager decodes catalogue screenshots at their full size. One JPEG that claims 9400 × 9400 pixels but is only a few megabytes on disk becomes roughly 265 MB in memory. A full catalogue of 255 entries with three such screenshots each can therefore drive the manager far past any sensible memory use, both while it builds the list thumbnails and when the user picks entries and channels for the TV-out panel.

The manager should stay under 200 MB resident through all of this. It must still show every thumbnail and each channel's picture in its correct colour.

Today a screenshot is decoded to a full-size bitmap and then shrunk to fit where it is shown: a 200 × 160 thumbnail in the list, or the 285 × 240 TV-out panel. Memory therefore follows the size the file claims, not the size on screen. A 9400 × 9400 picture needs about 265 MB at 24 bits per pixel before any shrinking happens, which is already more than the whole budget. With 255 entries and three channels each, every thumbnail and every click repeats that cost.

The fix I have in mind is to decode only as large as the picture will be shown. JPEG decoders can scale by eighths while decoding, so a 9400-pixel picture needs only an eighth, 1175 × 1175, to cover the panel. I will also add a cap on pixels and on working memory, so a file that is too costly even at an eighth is refused with a reason instead of being allocated. Streaming or tiling the full image would also avoid the peak, but it is more work and wastes the saving the decoder gives for free. Caching the first decode does not help, because that first decode is the problem.

This end-to-end test pins the behaviour from outside. It writes three flat-colour 9400 × 9400 JPEGs into the home folder, one colour per channel, and asserts that the first file is under 2 MB. For 255 entries it hard-links those three files into the screens folder rather than copying them, so the disk stays small while the decoder still sees 765 huge pictures. It also writes a one-line text file per entry and a global.xml listing all 255 headers. The header keys need a leading zero for entries below 10.

The limit is 200 × 1024 kB, measured against the process's peak resident size. Calling Running() refreshes the high-water mark before each check of Peak_Memory_Kb(). The over() check is part of every wait condition. If memory goes over the limit, the waits return at once and the following assertion names the phase and the peak, instead of the test hanging until a timeout.

The first phase waits up to 120 seconds for the manager's window to reach 789 × 554. I take that size as the sign that the list holds a thumbnail of every entry. The wait also ends if the process dies. In the second phase the test selects the first entry, then one in the middle of the list. For each it checks that the centre pixel of the TV-out panel matches channel 1's colour within 24 per component, then clicks channels 2 and 3 and checks their colours the same way. The colour check matters: a decoder that fails on these files and shows nothing would otherwise pass the memory limit trivially.

The test ends with SIGTERM and only requires that the process exits. It prints the peak so the margin can be watched. The file's header comment gains one sentence describing this case. The test also needs the shared flat-JPEG helper, which the unit tests for the scaled decoder use too. Those unit tests should pin down the decoded sizes (an eighth, a quarter, rounding up, never enlarging a small picture) and the refusal messages for oversized, progressive-over-budget, truncated and non-JPEG input.